Several editor classes built on juce::AudioProcessorEditor keep their own reference to the plugin processor under the name `processor`, which clashes with the base class's own member of that name. It shadows it, invites warnings and makes it unclear which object is meant. Every editor should use one distinct, unambiguous name for its typed processor reference, with no change in behaviour.

EQGUI, like PluginEditor, PluginGUI and EQ_SldrGUI, takes a PluginProcessor& and stores it in a member called `processor`. It uses it to read the stored graph type through getEXTRAState when the editor is built, and to write it back through setEXTRAState in sliderValueChanged. juce::AudioProcessorEditor already has a public `processor` member of the generic AudioProcessor type, so the derived member hides it. Shadowing warnings fire, and a reader cannot tell at a glance which object a call goes through. I could drop the derived member and cast the base reference each time, but that spreads casts everywhere. Renaming keeps the typed access, so I use `audioProcessor` and apply it the same way across all the editor classes.

This is a rename and nothing else. The initializer, the getEXTRAState read of Globals::pGraphTypeSldr and the setEXTRAState write keep their arguments and order. The declaration in each class header probably needs the same rename, and I still need to search for any remaining uses of the old name in these classes. A build with shadow warnings enabled should come out clean. A check should confirm the graph type selection still round-trips through the extra state.